The editor's file picker only works when the file dialog header happens to be found at build time. If it is missing, the picker silently returns nothing, and clicks that should open a dialog do nothing. The desktop dialog should always be part of the build, so file choosing always works and its tests always run.

Right now the picker source probes for the dialog header with __has_include. It defines SKV_HAVE_FILE_DIALOG only when the header is found, and it wraps the CDesktopPicker adapter in that macro. When the macro is absent, makeFilePicker returns nullptr after checking the override factory, and a file request then quietly changes nothing. That optional path hides build breakage. A moved include or a missing source file turns into a feature that vanishes at runtime instead of a compile error. The dialog source now includes DrawContext.h and WindowSurface.h from the toolkit directory, so a mismatch like that could easily drop the dialog without anyone noticing.

I'm making the dialog mandatory. I include the header unconditionally, always compile CDesktopPicker, and have makeFilePicker fall back to it whenever no factory is installed. An injected factory still takes precedence, so tests can still substitute pickers. The build rules probably need a look to confirm the dialog source is always compiled and linked. The EditHostDialogTest fixture, which uses a fake zenity, loses its guard too. It should now always run, checking that there is one dialog start per click and that the guard holds per button.